The main window class exposes every widget it owns (tabs, buttons, combo boxes, the chart control groups) as public members, next to the interface the dialogs are meant to use. So any code, including dialogs and other parts of the program, can reach straight into the window's controls, and nothing keeps the dialogs on their intended interface. I want the controls kept private to the window, with the dialog-facing interface and the window's event handlers as its only outside surface. The output tests must still be able to drive the controls, and behaviour must not change.

Right now the window's header lists the controls (PageControl1, TabSheet1, the buttons, ComboTyp, ChartA and ChartB, the popup actions, Image1) under public, and the "what the dialogs see" block of overrides comes after them, also public. Two helpers in the implementation files depend on that openness. In the output file, chartSetups(const TOknoGl&) in an anonymous namespace reads w.ChartA and w.ChartB. In the template file, the FlagBox struct and flagBoxes(TOknoGl&) pair each template flag with a check box, reading many of the window's controls through w. The output tests also reach BtnWykres, BtnPodglad, BtnRaport, ComboTyp and the ChartA fields directly through w.

I plan to move the dialog-facing overrides up so they stay public, give showEvent, mousePressEvent and closeEvent their own protected section, and put the controls under private. After that, the two free helpers no longer compile. I could name them as friends, but a friend declaration for a function that lives in an anonymous namespace is awkward. Turning them into members is simpler: chartSetups() becomes a const member, and flagBoxes() becomes a member returning a nested TOknoGl::FlagBox. For that, the template file has to close its anonymous namespace before those definitions and reopen it for the local helpers after them, such as the one that sets a pair of radio buttons. The callers in BtnWykresClick, BtnPodgladDrukujClick, applyTemplate and templateFromControls then call them without passing *this. In flagBoxes I can keep a local reference w to *this so the long initialiser list stays as it is.

The tests need a route in. Befriending each gtest fixture or test is brittle, because TEST_F creates its own class names. I would rather have one test-side accessor, uiOf(w), as the single place that is allowed to see the controls. Every direct w->Control in the tests becomes uiOf(w).Control. That covers the chart and preview helpers of the fixture, the bad-increment test, the chart field error test, the events report test and the NTabela test. GeneratedNode is still read as w->GeneratedNode, so I need to check that it stays reachable and is not swept into the private block. It is probably declared away from the controls, but I have to look.

Other code outside these files may also touch the controls directly, most likely some dialogs. That now fails to build, and each such use has to go through the dialog interface instead of being opened up again. The compiler will find every one of them. I also need to check that nothing outside the class calls the event overrides now that they are protected.

For tests, no behaviour should change, so the existing output tests are the guard. Clicking the chart button still shows the view. An invalid increment like "abc" still produces exactly one message, "'abc' nie jest poprawną liczbą", and no chart window. A chart field error still stops the report. An events report without its Alarm table still clears GeneratedNode and leaves BtnRaport enabled. The template tests cover flagBoxes through applyTemplate and templateFromControls, so the round trip of every flag has to stay the same.